The comments on the `label_set` struct's fields are ragged. Two trailing comments, on `doc_in_arena` and `text_len`, start at a different column from the rest and run long. They should line up with their neighbours and be tightened, with no change in behaviour, so the struct reads cleanly.

In `label_set`, most trailing comments start at one shared column. Those on `pairs`, `sorted` and `numbers` line up after `char (*numbers)[kNumberMax];`. The comments on `doc_in_arena` and `text_len` sit right after their declarations with two spaces, so they start earlier. They are also wordier than their neighbours. The `doc_in_arena` note says nothing needs freeing because the arena is on the stack. The `text_len` note says it is 0 when there are no labels. I want both to start at the shared column, and I want them short enough to fit there without running wide.

For `doc_in_arena` I keep the point that the arena needs no freeing and drop the stack detail. For `text_len` I keep the byte-count meaning and the zero case, reworded as "0 without labels". Only the comment text and its spacing move. No field, type or order changes, so the layout and behaviour stay the same. Nothing else needs updating, and a test would not tell the difference.